The PyTorch graph surgeon in the bindings documents almost nothing. help(TorchGraphSurgeon) gives no class description. Its constructor, make_dg and prune_channels have no docstrings, and cache_dg, being a context manager, shows neither an explanation nor a usable signature. Only report() says what it does. Users cannot find out from the object itself how pruning spreads to coupled channels, when a plan is retried, cancelled or undone, what it raises, or how caching the dependency graph behaves. The class and every public member should describe themselves accurately in help() and introspection, as the other backend classes are starting to.

Today the surgeon class is built with only a name and a base, GraphSurgeon. The constructor lambda takes drop_view_op with a default of true, sets it and an empty records list, and has no description. make_dg and prune_channels are bound with argument names only. cache_dg is a plain cpp_function carrying nothing but its name, which is handed to the module's contextmanager and set as a class attribute. So help() lists these members bare, and introspecting cache_dg gives nothing meaningful. report is the one member that already explains itself, and it shows the wording style I want to match.

The need is documentation, and other backend classes (TorchFramework, the model wrapper, TorchLSQ) are getting the same treatment. So I will follow their pattern: a class docstring as the fourth ClassBuilder argument and a trailing docstring on each method call. The class text should explain what a surgeon is for. It is made from the framework model and its example inputs, it removes a layer's channels together with the channels coupled to them through a traced dependency graph, cache_dg shares one trace across prunings, and records and report() explain each call afterwards.

cache_dg needs more than a string. Because contextmanager wraps the function, the wrapper copies the function's own metadata, so the docstring and signature must sit on the cpp_function itself. I give it py::scope(m) and py::arg("self") alongside the docstring. I then pass it through orrery::bind::with_signature with the qualified name TorchGraphSurgeon.cache_dg before contextmanager sees it. That way the context manager presents a proper self-only signature and name instead of pybind11's generic one. I would rather do this than write a Python-level wrapper, because the helper keeps the binding in one place. I should check that with_signature returns something contextmanager accepts.

The hard part is saying only what is true. For prune_channels I describe the in-place removal and the return of `layer`. I also describe three plan rules: a plan that would empty a convolution is retried with fewer, lowest indices; a plan that would unbalance a grouped convolution's groups is retried with equal channels per group; a plan that reaches a reshape is cancelled under drop_view_op. A plan that fails while it runs is warned about and undone. Before anything changes, the call raises RuntimeError for a layer from another model and KeyError for an unsupported native type (Conv2d, ConvTranspose2d, Linear, BatchNorm2d). I need to confirm each of these against record_call and the code it calls. For cache_dg the claims are also behavioural: the graph is built once on entry, the block binds the surgeon, a normal exit drops the cache while an exception leaves it, and tracing errors surface on entry. These need checking against _DependencyGraphCache. For make_dg, the lambda shows the cached graph being returned when present, and otherwise a fresh build_dependency on the native model and model_args that is not stored. The constructor text should say that the positional arguments go to the core GraphSurgeon, and it should call drop_view_op keyword-only only if the signature really makes it so.

A test should check that each of these members has a non-empty __doc__ and that the class has one too. It should check that inspect.signature on cache_dg shows just self and that its name is right. Where feasible, it should also exercise the documented behaviours: an exception inside a cache_dg block keeps the cached graph, and an unsupported layer raises KeyError with the records unchanged.